On the Process page, the settings can be written back to the PLC no matter what the page shows. It may hold zeros left from being offline, values from an earlier connection, or a sample time the PLC never had after R214 failed to decode. Writing then overwrites the PLC's real settings. A failed read is also silent, and a failed write only shows up in the answer field. I want a write to be possible only after a good read over the connection that is open now. The status line should say why a read or write failed.

Today LezenInst has four outcomes, three of which leave the page without the PLC's settings. Offline, it zeroes every setting box and the time editor and shows the offline text. When LinkReadRegisters fails, it returns without a word, and the boxes keep whatever they held. When R214 does not decode to a time of day, it fills the other boxes, leaves E214 unchanged, shows the error box and returns. The status line stays as it was, so it can still say "Connected". BtnWriteClick reads no state at all. It sends all 22 box values, including E214's own time, over R200..R221. The old test even pins that the editor's time goes over R214.

The cause is that nothing records whether the page content came from the PLC. I will keep two pieces of state: whether the shown values came from a successful read, and the channel handle that read used. The write permission combines these with IsOnline() and the current ChannelHandle in a settings-level helper. That helper probably lets a write through only when the recorded handle matches the open one, so a read from an earlier connection does not count after a reconnect. Setting this state also sets BtnWrite's enabled state, so the button always reflects whether a write is allowed. Each path in LezenInst sets the state. Offline, a failed read and a bad R214 set it false. Only a full successful read sets it true.

I considered the other fix the code invites: write the other 21 registers and skip R214 when its time was bad, or re-read just before writing. Skipping R214 still leaves the case of a failed read with stale boxes. Re-reading would silently throw away what the user typed. Gating on a good read covers every case with one rule.

The click handler checks the permission as well, not only the disabled button. A direct call can still arrive, and the state may have become stale since the button was last updated. In that case it disables the button and shows the "update first" status. A failed read now shows a read-failure text built from LastResult. A bad R214 shows the invalid-argument read failure with "(R214)" appended. A failed write sets the status from its result. A successful write resets Antwoord3 to "-", so an old failure mark does not stay. The error box gets the fixed title "Skid Morvandel DB" instead of the application display name, which lets me drop the QApplication include.

Tests should check these cases. After a bad R214 the status reads "Reading data from PLC failure: Invalid argument (R214)" and BtnWrite is disabled. A write then sends no register write and shows the update-first text. Existing write tests, such as the one for emptied boxes, now need a LezenInst before writing. Tests for offline, a failed read and a reconnect without a fresh read would also be worth adding, each expecting the button disabled.